When the USB serial adapter to the radio is unplugged, the console reports that the line is lost. When the adapter is plugged back in, the console should notice and open the same port again without the operator doing anything, and traffic should flow both ways as before. While it waits, the status bar should say so, for example "COM1 disconnected — waiting for the radio". Checking for the device must cost next to nothing in CPU, and recovery should take about a second. This has to work again every time the adapter is lost, not only the first time.

Today, closing the line behind the console's back produces one lost-port box, and the existing unplugged test then checks that work goes on over Line(1). Nothing in that path brings the first port back. The port adapter's NeedsReopen decides when the console tries to open the port again. I expect it only looks at GetPortStatus. A port that has gone away can still count as open, so it is probably never retried, and the operator has to step in.

What I need is a reopen condition that also covers a lost port whose device has reappeared: reopen when the port is not open, or when it is marked lost and the device is back. I want to check for the device on a slow timer, about once a second. I do not want to try a full open on every tick, because a repeated open of a missing device could cost more CPU. Platform hot-plug notifications would be another route, but they would tie the console to one operating system, and a cheap periodic presence check is enough for roughly one-second recovery. While it waits, MainForm should report WaitingForPort() and put the waiting text in the second status-bar panel. When the port is open again it should clear that panel and show "Com1" in the first one.

There are edge cases. A successful reconnect must not raise another box, so after the round trip the box count stays at 1. A second loss must raise a second box and recover the same way. This means the lost state has to be reset properly on reopen, not latched. The harness needs a way to bring the pseudo-terminal back under the same name, Replug, which returns an error string.

The new test, pluggedBackIn, opens the console on one line and closes it. It waits for the box and for the exact status text "COM1 disconnected \u2014 waiting for the radio", and checks that the console is waiting. It then measures process CPU over three seconds of waiting and requires less than 30 ms. After Replug it requires that waiting stops within the 2500 ms timeout, and that the measured time is under 2000 ms. It checks both status panels. It proves traffic in both directions: an incoming E frame is logged as "On duty", and a sent B command appears on the line.

The test then runs the cycle a second time, requiring a second box and a second recovery, and finishes with a Base call frame that must be logged. That second cycle is what catches a lost flag that never clears. The test uses QElapsedTimer, so it needs that include.